Recursive `for` loops walk into symbolic links that point to folders. A link back to an ancestor makes the walk loop without end, and links to folders elsewhere pull in files from outside the tree being walked. The walk should visit only real subfolders, hidden ones included.

Today `runForRecursive` gets its subfolders from `folderEntries(folder, Entries::FoldersWithHidden)`. That function checks each name with `::stat`, which follows symlinks, so a link to a directory counts as a folder and is recursed into. A link to a parent folder makes the recursion unbounded. I don't want to change `FoldersWithHidden` itself, since other callers probably want links to count as folders. So I'll add a separate kind, `RealFolders`. It keeps hidden entries the way `FoldersWithHidden` does, but uses `::lstat`, so a link reports as a link and fails `S_ISDIR`. I'll build the full path once and pass it to either call.

The hidden-skip condition also has to let `RealFolders` through, or hidden real folders would be dropped. Entries that cannot be stat'ed are still not treated as folders. A test should set up a folder holding a link to its parent, a link to a folder outside the tree, and a hidden real subfolder. The walk should end, visit the hidden subfolder, and visit neither link.